When requests arrive one after another, the request thread pool hands each to whichever idle thread the wakeup happens to pick. Consecutive requests therefore wander across all the kept threads, and each lands on a thread whose stack and per-thread parsers and caches are cold. Threads kept beyond the current load also keep getting woken instead of staying asleep. The next job should go to the thread that finished most recently. That thread should start it directly, without first waking only to wait for the pool's lock.

Today a thread that finishes a job increments m_idle and waits on m_jobReady. Run pushes the job onto m_jobs and calls notify_one while still holding m_mutex. The condition variable gives no say over which waiter wakes, so there is no affinity to the thread that just finished. The woken thread also wakes while Run still holds the lock, then blocks on it straight away. So the problem is the shared queue plus a shared condition variable.

I want each waiting thread to have its own slot: a Waiting struct on its stack holding a Job and a binary_semaphore, with a pointer pushed onto a vector m_waiting. Run pops the back, which is the most recent finisher, so the order is LIFO. It stores the job in that slot, unlocks, and only then releases the semaphore. A condition variable cannot target one waiter, so a per-thread semaphore is the way to do this. The deque and m_idle go away, and Idle becomes m_waiting.size(). A waiter leaves m_waiting the moment it is popped under the lock, so it never counts as idle once it has a job. I am moving the wait into NextJob, which returns an empty Job when the pool is closing or when m_waiting.size() >= m_kept. Serve breaks on an empty job.

In the destructor, every waiter must be released with an empty job and m_waiting cleared under the lock. The header loses deque and m_jobReady and gains semaphore. Keep probably relied on m_jobReady to trim surplus idle threads, so it still needs a look. A test should start six threads, let them all go idle, then run thirty jobs one at a time and check that every job ran on the same thread.